Timed waits on the serial link sometimes end before their limit. The remaining time before a deadline is truncated to whole milliseconds, so a poll can wake early and report a time-out too soon. A wait should never end before its deadline has passed.

Today RemainingMs casts the gap between the deadline and SteadyClock::now() to milliseconds. duration_cast truncates, so 1.9 ms left becomes 1 ms, and 0.4 ms left becomes 0. The result is clamped to the range 0 to INT_MAX and passed, probably, as a poll timeout. With 0 the poll returns at once and the caller treats it as a time-out even though the deadline has not arrived. Near the end of a wait this can also turn into a run of zero-length polls.

I will measure in microseconds and round up to whole milliseconds with (left + 999) / 1000 before clamping. Rounding up can overshoot by less than a millisecond, which is harmless. Undershooting is the actual bug. A deadline that has already passed gives zero or a negative value, and the clamp turns it into 0, so a past deadline still returns immediately. A test should check that a deadline less than a millisecond away gives 1 and not 0.